The audio stream server starts its own private event-loop threads (between two and four, or whatever `ServerOptions::loops` asks for) next to the runtime's pools. Those threads sit outside the runtime's accounting and come with a separate knob and a separate shutdown path. Connections, including their file opens and body reads, should run on the runtime's existing pool for blocking work instead, supplied by whoever starts the server, so the process has one set of threads to size and stop. Serving behaviour, limits and fairness between clients must stay as they are.

Today `start_stream_server` builds a `Loops` object: a vector of single-thread `asio::thread_pool`s, sized from `options.loops` or from `default_count()`, which is half of `hardware_concurrency()` clamped to 2..4. The accept loop owns it and hands each accepted socket a strand on `loops->next()`, a round-robin over the pools. Each connection therefore does all its socket, lookup and file work on one private thread. The original argument was that waking another thread costs more than serving a range from the page cache.

That design has costs. The server keeps its own threads that the runtime neither sizes nor stops. Their lifetime hangs on the accept-loop coroutine frame, through the `Loops` destructor's stop and join. They need a workaround, constructing a throwaway `tcp::socket` per pool, so the reactor's descriptors are taken up front. On top of that, `ServerOptions` carries a tuning field that exists only for them. Opening files and reading bodies is blocking work, and the runtime already has a pool meant for exactly that.

My plan is to pass a second executor, `blocking`, into `start_stream_server`, keep it on `Server`, and have the accept loop make each connection's strand from `server->blocking` instead of a private loop. I'm not moving the coroutine onto the task pool and dispatching file work to the blocking pool, because that adds two hand-offs per batch, which is the cost the old design avoided. If the whole connection lives on a strand of the blocking pool, the reads need no hop, and every wait is still awaited and holds no thread. The accept loop stays on `executor`. `Loops`, `accept_loop`'s third parameter, and the `<atomic>` and `<thread>` includes all go away. `ServerOptions::loops` leaves the header, so anything that set it will need updating.

The edge cases are mostly about sharing. The blocking pool now serves other work too, so one fast client must not keep a pool thread to itself. `PUMP_BUDGET` already caps the body bytes moved per turn, and its meaning becomes "per pool task". The strand still serialises a connection's handlers on a multi-threaded pool, which the per-connection `FileJob` relies on. Shutdown semantics change: nothing in the server stops the connections any more. They live as long as the blocking pool runs, so the header comment should say the server runs until the process ends, with connections and their file work on `blocking`. The comments in this file that speak of "the loop" should speak of the pool: the `FileJob` description, the `socket` field note, `pump`, and the waiting note in `serve_connection`. The header's thread overview needs rewriting the same way.

Callers must change too. The stream server test fixture and the benchmark `main` call `start_stream_server`, and both should pass `runtime.blocking_executor()`. Other callers, such as the plugin that starts the server, probably need the same argument, and I'll check them. The lookups elsewhere reverted to the shared library connection, so a request made while a scan holds the lock waits and is then answered. The listener test should expect that, not an immediate answer.

Tests should pin down that a request still gets the file, ranges and HEAD on the blocking executor, and that several concurrent clients all progress even while one of them downloads a large body. They should also check that a request issued during a held scan lock is still pending after a short wait and returns 200 once the lock is released.